A DICOMweb instance download parses every part of a multipart response, however many the server sends. A misbehaving or huge series can therefore flood the client. The number of instances per download should be capped by a user setting, with a sane default when the setting is unset or invalid.

Right now the WebClient constructor reads the HTTP transfer timeout from settings, and if that value is not positive it falls back to the setting's default. In downloadInstances, the multipart reader gets built with the boundary, a byte cap of m_maxBufferedBytes and the pool. That limits buffered bytes, but nothing limits how many parts come through. A response made of many small instances stays under the byte cap and still yields an unbounded number of datasets.

I'll follow the timeout pattern. A new p_dicomWebMaxInstances setting goes into m_maxInstances, using the default when the configured value is zero or negative. Right after the reader is emplaced I'll pass the limit to it through setMaxParts. The reader class needs that method. I still need to decide whether going over the limit truncates the result or returns an error, and the caller has to report it sensibly. The settings class needs the new property and its default. Tests should check three things: a response with exactly the limit succeeds, one over the limit is handled as intended, and a non-positive setting falls back to the default.